When the command-line tool loads a project from a file that is cut short or damaged, running `voice import` on it saves the result back over the original. Whatever could not be read is then lost for good. The tool should refuse to write over the damaged file, whether `--out` is left off or names the same file. It should say the project is damaged or cut short, name the file, and point to `--out`. Writing to a different file should still work and keep everything that could be read.

Right now the project loader copes with truncated files. It reads as far as it can and goes on. A CLI command like `voice import` then writes the project back, by default to the path it came from. A cut-short file becomes a smaller, whole-looking file, and the missing talking message or media is gone without a trace. The loader is getting a `loadedDamaged` flag on the document, along with the `ProjectDamaged` and `ProjectDamagedFiles` warnings. The CLI should act on that flag before it writes anything.

The check has to compare the real target against the source. The target is the `--out` path when given, otherwise the project itself. A spelling like `root/./cut.pvp` must count as the same file, so I'll normalise both paths before comparing them, not match strings. On a match the command exits with status 1 and leaves the file byte for byte as it was. The message should carry the loader's "damaged or cut short. (path)" text and mention `--out` so the user knows how to go on. With a different `--out` the save goes ahead and the source stays untouched.

For the test I'll make a new project, cut 200 bytes off the end so the cut falls inside the pack, and import a 500 ms wave. I'll check the refusal both with no `--out` and with the `./` form, and each time confirm the file is unchanged. Then I'll check that saving to another file succeeds and its first message reports a `lengthMs` of 500.